The log grid on the progress window decides whether to keep new trials in view only by looking at where it happens to be each time the log refreshes. It does not remember that the user deliberately scrolled back. New trials should keep scrolling into view until the user scrolls away from them, and should follow again once the user returns to the end. This should match how the other progress window behaves.

Today `RefreshLogGrid` checks `TopRow() + VisibleRows() >= RowCount()` before `RefreshRowCount()`. If that holds, it forces `showNewest` and calls `ScrollToLastRows()`. So whether the grid follows new trials is inferred from its position at refresh time, not from what the user did. Anything that leaves the view off the end stops following until a refresh finds it back at the end, and the user's scrolling only counts indirectly. `FormProgress` already keeps an `m_LogFollowsEnd` flag and now updates it from a grid scroll handler. I'll use the same model here rather than keep the position test inside the refresh.

I'll add `m_LogFollowsEnd`, starting as true, and a `SGGridLog_Scroll` handler that sets it from the same at-end comparison. `RefreshLogGrid` will then scroll whenever the flag is set, and `showNewest` will set it back to true. A scroll event raised by `ScrollToLastRows()` itself should leave the flag true, since the view ends at the last row. I still need to check that the handler is actually wired to the grid's scroll event. I'll also update the header comment.

A test should cover three things. Scrolling back keeps the view fixed while trials arrive. Scrolling back to the end resumes following. Calling with `showNewest` resumes following even after the user scrolled back.